While the clock window is hidden, the scheduler's tick still wakes about once a minute even when nothing is due for hours. That is far more often than needed and costs power on an idle machine. The hidden clock should sleep much longer when nothing is coming up. It must still ring every alarm once, inside its due second, including alarms in the hour a daylight-saving change skips. It must also still make up for a timer that drifts against the wall clock, and never sleep past an offset change. The pacer tests need updating to pin the new sleeps.

Today `TickPacer::sleepMs` starts from the current second plus `MaxSleepSeconds` (60) plus `LandingMs`. It pulls that in to the next due wall second or the next transition, whichever is earlier, and clamps to 61 seconds. So a hidden clock with nothing due wakes every minute, and one with something due in an hour wakes sixty times before it. The one-minute cap does two jobs. It catches timer drift against the wall clock, and it keeps each wake within the scheduler's whole-second catch-up window. Neither job needs the cap on every sleep, only on the last one before an event.

My plan is to split the sleep into phases. If nothing is due, or the next event is more than `IdleSleepSeconds` plus `ApproachSeconds` (600 + 30 s) away, sleep ten minutes from the start of the current second plus the landing. If the event is between one minute and that bound away, sleep until 30 seconds before it. Within a minute, aim straight at it, as before. Drift built up over a long sleep is then corrected by the short final hop. A shorter fixed cap would only reduce the wakes, not remove them, and sleeping straight to the due second would let drift carry the wake outside the catch-up minute. The offset transition now counts as an event and is approached the same way. The scheduler has to look within its catch-up minute to ring a skipped hour's alarms, so the transition cannot just cut a long sleep short at an arbitrary point. The clamp ceiling rises to ten minutes plus a second. The header comment needs rewriting for this, and it needs the two new constants.

Boundaries need care. An event at 10:10:30 seen from 10:00:00.300 is 629,705 ms away, which is not more than 630 s. That makes it an approach sleep of 599,705 ms, the same as the idle sleep. At 11 minutes the idle branch applies. At 90 seconds the approach lands 30 s early, which matches the 60 s wake of "due in a minute".

In the table test, the "nothing will ring" and "due in an hour" rows become 600,000 − 300 + 5. I'm adding rows for due in a minute, ninety seconds, five minutes, ten and a half minutes and eleven minutes, and I'm renaming the test to describe the new rule. In the timer-arming test, a stopped timer ticked with nothing due and then shown now reads 599,705. Beyond the unit rows, a longer simulation with a fake clock belongs in the manager tests. It should step by the requested sleeps with late wakes across the spring-forward night and check that nothing rings twice or late.